A session replay reads every record once, up front, and then replays from that copy. If the session file changes during the replay, the replay keeps using stale data without saying so. A record should be re-read from the file when its turn comes. If it no longer matches what was checked, the replay should stop and say why, and should not replay something different from what was validated.

Today Reproduccion counts its total from sesion_.lineas.size() and assumes every record is already held in memory. siguiente() always returns a LlamadaReproducida, and terminada() only compares hechas against total(). The session type is moving to a form that checks the file whole and can read a record again by index. The test calls this registro(i, &error), and it fails with "la sesión cambió mientras se usaba" when the line is no longer the one checked. So the replay has to read each record at the moment it reaches it, and it needs a way to fail.

I make siguiente() return std::optional and store the reason in a new error_ member that error() exposes. terminada() becomes true either at the end or once error_ is set, so any loop that waits on terminada() stops instead of spinning. total() switches to sesion_.size(). Callers of siguiente() probably need updating to check for an empty result and print error(). A test should swap two lines of a copied session in place, replay it, and expect the replay to stop at line 1 with that message.